Loading a catalogue reads hundreds of thousands of columns, and the per-column reader in the good-queries path spends avoidable time on each one. Every column is touched through several separate column accessors (type, then integer or text and length). I want each column read more cheaply, with exactly the same results: NULL into optionals, INTEGER into numbers, valid UTF-8 TEXT into strings, and everything else still handed to Statement::get so it reports its own error.

Today read_column takes the statement handle and calls sqlite3_column_type, then sqlite3_column_int64, or sqlite3_column_text followed by sqlite3_column_bytes, all on the same index. Each sqlite3_column_* call goes back through the statement to find the column's value, and it probably also takes the connection mutex and runs its own after-call error bookkeeping. Across a whole catalogue that repeated work adds up. I plan to fetch the column's sqlite3_value once with sqlite3_column_value and read it through sqlite3_value_type, sqlite3_value_int64, sqlite3_value_text and sqlite3_value_bytes. The value this returns is unprotected, and that only holds up if the connection is used by one thread. I believe it is opened without SQLite's mutex, which still needs a look where the connection is opened. I will state that assumption in the comment above the function. Routing everything through Statement::get would be simpler, but that is exactly the slow path the fast branch exists to avoid.

Behaviour must not move. I keep the text call before the bytes call so the length matches the returned encoding. I keep the null-data guard so empty text still becomes "". The UTF-8 check and the fall-through to Statement::get stay as they are. A test should cover NULL into both optional types, INTEGER, a normal string, an empty string, and invalid UTF-8 or a mismatched type still producing Statement::get's error.